When a previewed PHP page is requested and the script both shows an error on the page and writes it to the interpreter's error log, as a web server does with display_errors on, the editor marks the same line twice with the same message. It should mark it once. Messages that appear only in the log, or only on the page, must still be marked as they are now. Separately, when no container is available, the request should run the way a CGI interpreter actually runs a script: in the scratch copy's own folder. Both cases need test coverage.

Today `Preview::show` builds the list it emits by joining two results: `findScriptMessages` over the page bytes and `findScriptMessages` over `output.errors`. With display_errors on, a warning such as an undefined variable lands in both places, so the joined list holds the same line and text twice. The editor then shows two marks for one problem. I can't simply read only one source. With display off, the log is the only place the message appears. A page may also print messages that the log never gets.

So I'll keep every message found on the page and in page order. Then I'll append a logged message only when no page message has the same `line` and `text`, which a `std::any_of` over the page list can check. Two different messages on one line both survive. Repeats that come only from the page are left as they are, because only the logged side is filtered. This works only if `findScriptMessages` gives the same text for a page warning and its log form, even if the log adds a prefix. That still needs a look, and the test will show it.

The runner also needs attention. Without a container, `startRequest` currently starts the CGI interpreter with `-C` in the document's folder, with the environment built once from `inside`. The CGI interpreter changes to its script's folder, and I'll stop relying on an option to keep it elsewhere. Instead I'll build the streams per script with a small lambda. The fenced run uses the document or the scratch copy. The bare run uses the scratch copy and `dir.path`, and the folder for a document-less run becomes the scratch folder itself.

For the UI test, I'll add a `warn` page that turns on display_errors and echoes an undefined `$nix` followed by `gewarnt`. After clicking its link, the pane should show the warning and end with `gewarnt`. The memo should then carry exactly one line mark, on the warning's line (7), with text containing "Undefined variable $nix". The list of links on every page gains `warn`, so the expected link text changes with it. A runner test should check the status, the body, the working folder in both the fenced and the bare runs, and that exactly one logged message is found.